Several of the menu-launched forms, TWF2030Frm and TWF2010Frm among them, each build the same bottom row of three buttons by hand: a default action button whose caption varies, "離開" to close, and "說明" to open help. The object names, the centring and the wiring are copied from form to form. This makes the code hard to keep consistent, because a fix in one copy has to be repeated in every other. I want these forms to share a single definition of that row. Each form should still show its own caption and run its own action, and nothing visible to the user should change.

Today the TWF2030Frm constructor creates BitBtn1 with the caption "預覽" and makes it the default button. It also creates BitBtn2 "離開" and BitBtn3 "說明" and sets their object names. It puts all three in a QHBoxLayout with a stretch on each side. It connects BitBtn1 to BitBtn1Click, BitBtn2 to close, and BitBtn3 to OpenHelpPage(dm_.session()). TWF2010Frm does the same thing with the caption "確定". Only the caption and the click handler differ between the two forms.

So I'm adding a shared helper, MakeMenuButtonRow(window, dm, caption, run), next to the other Make* helpers. It builds the identical row and returns the QHBoxLayout. The form then adds that layout to its QVBoxLayout exactly where it did before. I pass the action as a std::function lambda that calls BitBtn1Click. A member-pointer parameter would tie the helper to one class. I keep the object names BitBtn1/2/3 because other code or tests may probably look the buttons up by name. The help lambda captures dm by reference. That is fine because dm_ is a reference held by the form, and the connection is scoped to the window. The caption arrives as UTF-8 and goes through QString::fromUtf8, so the Chinese text is unchanged. While I'm in this area, I'm doing a similar extraction for the change dialogs (MakeButtonRow, LayOutPersonChange, AcceptHDATE) and for the read-only month field.

A test should check the following for each form: the three buttons exist with the expected names and captions, BitBtn1 is the default button, clicking it runs the form's action, BitBtn2 closes the window, and the layout order and fixed size stay the same.